The tessel tool has no way to look at an installation's operation log. Operators want a command, `tessel oplog`, that lists logged commands newest first and can narrow the list by user or by command code. This lets them check what ran, for whom, and whether it succeeded.

Today the dispatcher in `Main` knows install, bus, registry and the rest. Any other word falls through to `UsageError` with "no such command". `Help` and `PrintMainHelp` list only those same commands. The command itself will be `RunOplog` and `PrintOplogHelp`, declared beside the others in the commands header and defined in their own source file. In this file I only need to wire it in. That means one more branch in `Main` returning `RunOplog(args)`, one more branch in `Help` for "oplog", and a line in the main help text. I'm following the pattern the other commands already use instead of inventing a subcommand table.

Argument parsing, the 32-bit number checks and reading the log all stay in `RunOplog`. This file adds no handling of its own for `oplog`. Tests should check three things: `tessel oplog` reaches the command rather than "no such command", `tessel help oplog` prints the oplog usage, and the main help lists oplog.